The Linux image generator is only tested at the process level. Nothing checks that the `generate_image` tool, called the way an MCP client calls it, runs the command named in `ORMOLITE_IMAGE_COMMAND` when `ORMOLITE_IMAGE_GENERATOR` is unset. Nothing checks that it opens the produced picture as a new document, either. Nothing checks that a prompt with shell-looking text reaches the command intact as one argument. There is also a timing flaw: after the child exits, the runner's final group kill can land on an unrelated process group. This path needs to be covered and made reliable.

The runner in `LinuxImageGeneratorPlatform::Run` polls with `waitpid(pid, &status, WNOHANG)`. That call reaps the child as soon as it exits, and the runner then sends `kill(-pid, SIGKILL)` to clean up leftovers. Once the child is reaped, its id is free to be reused. The group kill could then reach a stranger that now holds that number. I switch the poll to `waitid` with `WEXITED | WNOHANG | WNOWAIT`, so the exit is seen but the child is not reaped. Until the reap, the id stays tied to the child's group. After the kill, I always reap with a blocking `waitpid` that retries on `EINTR`. On a normal exit I still drain whatever output is left, as the runner does today.

The existing tests cover the process runner and the tree kill, but not the path a client actually uses. I add a test that goes through `LinuxEditorServices`, an `EditorSession` and `McpTools::Call("generate_image", ...)`. The fixture's fake command probably writes a prepared PNG and records its arguments. I encode a 30 by 20 picture into the fixture's picture path and point the fake at it through environment variables. I clear `ORMOLITE_IMAGE_GENERATOR` so the command route is the one chosen, and set `ORMOLITE_IMAGE_COMMAND` from the fixture's `Template` helper with a `{prompt}` placeholder. What the "leave" mode does is up to the fixture and still needs a look.

The test should pin several things. The call must not error, and the reply must begin with "Generated with command as a new document doc1." The new document must take its width, 30, from the picture rather than from the requested 300. The prompt `a $(id) "cat"` must arrive as a single argument with `$(id)` unexpanded and its double quotes turned into single quotes. I dispose the session at the end so nothing outlives the test.